Quitting while a firmware update is running gives no warning. In the headless front end, the quit command ends the program at once, and so does closing the Qt main window. Ending the program must first ask the user whether to stop what runs. Answering No keeps the program going. When the headless input ends or its output closes, the running update must be cancelled cleanly rather than left behind.

Today the headless Quit checks its usage and then sets quit_ to true without asking anything. The Qt window closes with the default behaviour. When CommandLoop returns because the input ended or the output closed, Run only disconnects handlers, and anything running in Dialog().Update() is not told to stop. I will give the dialog a ConfirmQuit that asks the question: false means the user wants the update kept going, and Yes stops it. Both front ends then go through that one place instead of each asking in its own way. The headless Quit sets quit_ only when ConfirmQuit agrees. The Qt MainWindow overrides closeEvent, accepting or ignoring the event, and reschedules the pump afterwards because the question may have run timers.

The loop can also end with nobody left to answer a question. In that case I call Update().Cancel() directly, so the update stops the way its own Cancel stops it. Tests should cover three things: quit answered No keeps the loop running; quit answered Yes ends it and stops the update; and end of input with an update running leaves the update cancelled.